Several parts of the main window's lighting panel misbehave. If the desktop cannot open a web page or the help, nothing tells the user. Typing a new name for a colour set should rename the current set, but it can add a new entry instead. Choosing a set does not bring its buttons and tool pictures up to date. The lighting controls still accept input while a newly connected keyboard reloads its lighting. Closing the window can commit a pending rename after the lighting state is gone. Each of these should behave predictably.

Right now the window's own DesktopUrlOpener has no way to report a failure, so a page or help file that will not open fails silently. I want a failure callback that routes to tellOpenFailed, plus an openAddress helper for the window's own callers. The colour set combo is editable but keeps Qt's default insert policy, so pressing Enter probably appends the typed text as a new item. The activated and editingFinished handlers are inline lambdas. The first only calls chooseColourSet and paintAllKeys, and the second passes currentText straight to renameColourSet. I'll move both into members, onColourSetChosen and commitColourSetName, set NoInsert, and add showColourSetState to refresh list 1198, buttons 1160 and 1162 and the tool pictures after a choice or a base colour change.

The arrival reload rewrites the lighting state off the window thread. A colour pick made during the reload races with it. lightingInputBlocked lets the colour buttons and other lighting inputs refuse input and repaint the panel instead of writing. To block it probably needs the starting device count and a flag asking for a re-read once the busy state clears, hence m_startDeviceCount and m_rereadAfterBusy. waitUntilIdle will run events until device work finishes, which helps tests and shutdown.

At destruction, the base class hides the dialog, and that takes focus from the line edit. The resulting editingFinished would rename a set on lighting objects that no longer exist, so the destructor has to disconnect it first. Queued lighting writes also need to drain while the listener still delivers answers. Tests should pin down these cases: a rename keeps the item count unchanged, input during a reload is ignored, closing with an edit in progress does not crash, and a failed URL open produces a message. The aboutBox accessor lets tests reach the about dialog.